Printing can freeze the application. When the CUPS scheduler stops answering, listing queues, finding the default printer, opening a queue or sending a job can wait with no limit, because these go through Qt PrintSupport. We also cannot choose which scheduler to talk to, only the one every CUPS client finds, so a private test scheduler cannot be addressed directly. What we want: no print call waits more than a few seconds on a silent scheduler; each queue still reports its PPD's resolution, papers, sources, duplex and margins; and a spool file that was not written completely is never sent.

Today QtPrintService hands its questions to QPrinterInfo, and QtPrintDevice is built from a QPrintDevice. It reads resolution, papers, input slots and duplex modes through Qt's private print headers (qprint_p.h, qprintdevice_p.h and the QPA print plugin), then paints with a QPrinter into a QTemporaryFile. endDoc submits that file through libcups. Only refusalReason opens its own connection with a timeout, and it does so only after a job has already been refused. Every other round trip happens inside Qt or libcups on a connection we do not control. That is probably why a scheduler that accepts a connection and then stops responding can freeze the caller. The private Qt headers are another weakness, since they carry no promise of stability.

My plan is to take Qt out of the CUPS side completely. The service will take an optional server, given as "host:port" or a socket path, and keep it in m_server. An empty value means the usual CUPS_SERVER and client.conf lookup. Each query goes through a connection object that has bounded timeouts. Destinations come from cupsGetDests2 on that connection, and an instance is named "queue/instance" as it is now. The device stores its name, its server and a PpdDriver read from the queue's PPD. The driver answers resolution, papers, bins, duplex and printable margins, which the QPrintDevice answered before. I prefer this to wrapping QPrinterInfo calls in a timer or a worker thread: a blocked call inside Qt cannot be cancelled, and reading the PPD ourselves also removes the private includes.

Painting moves from QPrinter to QPdfWriter, which only writes a PDF and never touches CUPS. A QPdfWriter knows nothing of a device's papers, so I keep a QPageLayout for the page and, next to it, the media name CUPS expects for that paper (m_media). The job's first page records its mode and media as m_jobMode and m_jobMedia. These replace m_jobPageSize, because what CUPS receives is the media name, not a QPageSize. The writer is created when painting begins, so beginPainting sits alongside endPainting. The spool file gets a type of its own. A failed write sets m_paintingFailed, and in that case endDoc refuses to submit a truncated PDF. abortDoc still throws the file away unsent.

There are some edge cases to keep. A raw queue with no PPD resolution still falls back to 600 dpi. A default paper without a Windows code answers PaperCode::User along with its size. Bins whose names carry no known number stay at 0. The epson9 driver's "120x72dpi" means 120 across. Hardware margins must apply even to a custom label size. The printer() accessor goes away, so any callers that drew through QPrinter need a look, and so does whatever constructed QtPrintService or QtPrintDevice the old way. The source file also needs its cups_connection and spool_file includes.

Tests should add queues on the private scheduler for the laserjet, generic, dymo, epson9 and intelbar sample drivers. For each one, they should check the default resolution, paper and source, the bin list with its numbers, and the printable area of A4 and of a label size in device pixels. A scheduler that accepts connections but never answers should make every call return within a bounded time rather than hang. Tests should also confirm that a spool that failed to write never becomes a job.